In the PulsaretCore test LookingAtTheVoicesBetweenSamplesChangesNothingHeard, the sum of voice getters inside EXPECT_GE is wrapped across two lines. Its layout does not match what the project's formatter produces. The expression should be reformatted to match, so formatting checks pass and later edits to the test do not carry layout noise.

The test currently builds one long sum inside EXPECT_GE. The sum takes getPeak from the bass drum, snare drum, low tom, hi tom and cymbal, plus getCharge from the hi-hats, and checks it against 0.0. The expression breaks before the hi-tom term and continues on an indented line. That wrapping probably differs from the output of the project's formatting configuration, which looks like it allows longer lines or prefers not to break there. I will put the whole sum on one line and leave 0.0 on its own continuation line. That should match what the formatter emits.

Nothing about behaviour changes. The same getters are called in the same order, so every voice is still brought up to date inside the lookEverySample == 1 branch, and the assertion is unchanged. No other code needs to change for this. The existing test result is the check: it should pass exactly as it does now. Running the formatter over the file should then leave it untouched.